The command-line tool today can create a file set, list its records, add projects, customers and time frames, and print totals, the history of charges and the settings. What it cannot do is produce the outputs that people rely on from the desktop program. These are the export file from the Export dialog, the pie chart's share per project, a customer's invoice (as its text file or as printed pages in PDF), and the printed history, customer list and week chart as PDF. Without these, invoicing and reporting cannot be scripted or automated. The desired outcome is `export`, `pie`, `invoice` and `report` subcommands that behave as the dialogs do.

Right now runCli builds a CLI::App with one subcommand per existing operation. Each subcommand fills a request struct, then a callback sets `run` to a lambda that calls the matching run function with fs and out, and the clock where it takes one. Optional values go through OptionalText and addOptional, which keep the CLI::Option pointer so that needs and excludes can be wired between options. I plan to add four subcommands in the same style. They are export, pie, invoice and report, and each has a request struct in the commands header. I will fill the optional fields inside the `run` lambda rather than at parse time, which is how the existing commands handle it.

The hard part is PDF. The printed pages come from the user interface's page painters, and those need Qt, which the plain quillory-cli does not link. I could compile the report code out of the CLI, or make it depend on Qt, but neither is acceptable. Instead I will give runCli a PdfRenderer pointer. The program that has the painters passes a QtPdfRenderer, whose takeOver returns ok and whose write methods render through InvoicePages, ReportPages and WeekChartPages. When the pointer is null, runCli falls back to a local NoPdf. Every NoPdf method returns an ioError saying the program cannot write PDF files. That keeps the failure a plain Status and not a crash, and the error path stays the same in both builds.

runInvoice already calls takeOver before it opens the file set, but only when --pdf is given. So a --text invoice still works without the painters, while a PDF request fails before anything is read or changed. runReport presumably does the same thing first, since every report writes PDF. I still need to check that.

The option constraints matter. For export, pie and invoice, --from and --to each need the other, because a period with only one end makes no sense. For pie, --period excludes both --from and --to. For invoice, --text and --pdf exclude each other. runInvoice also rejects the case where both or neither are given, since the parser does not force exactly one. The report kind is a positional option limited to history, customers and week with CLI::IsMember, and it is mapped to PrintedReport. --customer and report's --pdf are required. I am pulling the date and time type names into the kDateType and kTimeType constants so that every --from, --to and --at shows the same form. The app description also needs to mention the new commands.

Invoice numbers need some care. The dialog advances the next invoice number to the used number plus one, so the CLI should too, unless --no-advance is given. It should advance only after the invoice has actually been written, so a failed write does not use up a number. I will put that in the footer.

Tests should cover the following. An invoice --pdf on the plain CLI fails with the "cannot write PDF files" message and leaves the settings untouched. An invoice --text goes to stdout with "-", and it advances the number unless --no-advance is set. Giving --from without --to, --period together with --from, and --text together with --pdf are each rejected at parse time. A report name outside the three allowed values is refused. Export writes to stdout by default, and pie defaults to this-year. Using a fake PdfRenderer, a test can also check that report and invoice call the right write method with the given path.